The page header puts the logged-in user's name straight into the HTML of the logout link. A name containing characters such as <, > or & breaks the header markup or shows up garbled. The header should always show the name exactly as typed.

In HeaderLines, when c.UserName is non-empty, the name is joined verbatim between the `tfnlogout?` anchor and the "&nbsp;(<tl>Logout</tl>)" suffix. Any markup characters in it are read by the browser as HTML rather than shown as text. I want to escape at this output point with EscapeHTML from html/html_text.h, not clean the name where it is stored. UserName is probably used elsewhere as plain text, for comparisons or logging, and changing the stored value would mangle those uses. The same effort escapes server-supplied text, such as curl error strings, HTTP reasons and login messages, where it becomes HTML, so this follows that approach.

The fixed markup around the name stays as it is, and an empty name still adds no link. I still need to check that no caller already hands over an escaped name, or ampersands would be escaped twice. A test should give a name with <, & and quotes and check the header contains their entity forms inside the anchor. It should also check that an ordinary name comes through unchanged.